Test-only hooks are scattered across production class interfaces: FolderListing::setAccessFilter, posix::setOneCallOpenForTests, and the FolderReadAhead tuning and read hooks. Production headers should not carry test knobs. These seams should be gathered in one dedicated place so that tests reach them uniformly and the production APIs stay clean.

Right now the folder walk test injects refused access by calling FolderListing::setAccessFilter. That function is a public static on a production class, and its header comment says tests use it. The one-call-open switch and the read-ahead tuning and hook are spread across other classes in the same way. I want these setters in a single test-seams namespace under platform, declared in one header that the tests and the files defining the setters include. The behaviour stays the same: setAccessFilter still assigns accessFilter(), so only the names and where they are declared change. I prefer this to leaving the statics on each class, because then production interfaces shrink and anyone can find every seam in one place.

In this test, the two calls to set and clear the access filter get the new name, and the file has to include the seams header. The other test files that touch the filter, the one-call open or the read-ahead seams need the same renames, along with the definitions in FolderListing and FolderReadAhead. The tests themselves should still pin down the same things: the unreadable event for c:\w\B with code 5, and that a stop there ends the walk.